Exporting a large list to a workbook is slower than it needs to be. Every text cell is decoded from its stored UTF-8 and then encoded again, even when the stored bytes are already what the cell should hold. Ordinary text should be written straight from storage, and the workbook must read back exactly as it does today. This includes text near the cell limit, two-byte characters, DEL and C1 controls, and characters just below U+FFFE. Bytes that another program left and that are not valid UTF-8 must still appear as the list shows them, with replacement characters, so the sheet stays well-formed XML.

At present the exporter reads each text cell with textAt, which gives a QString. It hands that string to cellText, which escapes control characters and "_", deals with characters beyond the first plane and with U+FFFE/U+FFFF, and cuts the text at WorkbookExport::kMaxCellText. The result is then turned back into UTF-8 with toUtf8. For most cells none of that work changes anything: the output equals the bytes in the row store. The cost is a decode and an encode on every cell of every row.

I want to check the stored bytes first and copy them out unchanged when they are already in their cell form. For this the row store needs to give out a text column's raw bytes, and the dataset needs to pass that through. I will keep the check narrow. It accepts only valid one-, two- and three-byte UTF-8 whose byte count is within the limit, with no byte below 0x20, no "_", no overlong form, no surrogate and no U+FFFE/U+FFFF. Everything else falls back to the present QString path. I prefer this to rewriting the escaping on raw bytes, because cellText stays the only place that decides what escaping means. The fast path only recognises cases where cellText would do nothing.

The edge cases follow from that. A byte count within the limit implies a UTF-16 count within it too. Text that is over the limit in bytes but not in characters, such as about twenty thousand three-byte CJK characters, takes the slow path and must still come out whole. DEL and C1 controls such as U+0085 pass the byte check and must be written as they are. Truncated sequences, C0 overlong forms, encoded surrogates, stray continuation bytes, bytes such as F8 and four-byte forms are all rejected. They then reach the writer already decoded, with replacement characters. EF BF BE is well-formed but is U+FFFE, so it is rejected as well. It probably decodes to U+FFFE itself rather than to a replacement character, and cellText handles it.

The tests should add awkward texts to the existing round-trip table: two-byte characters with DEL and U+0085, U+FFFD, U+FFFC and U+FEFF, and the long CJK text. A second test inserts raw faulty blobs cast to TEXT and checks that each exported cell equals textAt. Every case except EF BF BE should contain U+FFFD.